With the coin look chosen, the preview turns a lit round coin, but CREATE PIVRA still builds the ordinary flat spin. The saved pivra.gif does not match what the user was shown. A coin-look build should write the coin turn the preview plays: the same frames at the pane's size and timing, looping, head face-on first, with a clear outside. The result pane should then play it. A coin build can take a while, so closing the window mid-build must stop it quickly, close cleanly, leave the previous animation untouched and show no message.

Today `Form1::buildFromTick` freshens the pictures and then always calls `builder_.BuildSpin()`, whatever `look_` is. The coin look lives only in the preview path (`prepareCoinPreview`, `coinPreview_`). The build never sees it, so a user who picks the coin gets a flat GIF. `building()` also answers only from `builder_.building()`, so nothing else can count as a build in progress.

The renderer already draws a coin turn straight from the pictures: `RenderAnimation` builds a `CoinLook` and feeds its frames to the encoder. So I plan a `buildCoin` on the form that fills a `RenderRequest` and hands it to a rendered-build routine writing `Work/pivra.gif`. The request takes head, tail and crop from the state, the coin side from `s_.i_size`, the frame count from `CoinPreview::kFrames` and the frame time from `kTimerInterval`. That makes the file the same turn the preview shows. The matte follows the page colour the way the flat build reads it, with none for white. `buildFromTick` picks `buildCoin` when `look_` is Coin, and the existing failure, finish and warning handling stays shared. That way a failed coin build still keeps the last GIF and `setViewerFile` still runs on success. `buildCoin` clears `BuildRequested` itself and remembers the request in `lastRendered_` when it finishes.

Stopping is the harder part. The encoder pulls frames through a `FrameSource`, and I would rather not thread cancellation through the encoder or throw across it. Instead I add an optional `carryOn` callback to `RenderRequest`. It is asked before each frame from whichever thread draws it. When it returns false, the frame source hands back a blank picture of the coin's side, so the remaining frames cost almost nothing and the caller gets its answer at once. It then throws the bytes away, so the old `pivra.gif` must stay byte for byte. An unset callback means go on, so pivra-make and other callers are unaffected.

The form needs a `renderBuilding_` flag that `building()` ORs in, so that close is refused while the coin is drawn, exactly as for the flat build. The build runs on a `BackgroundJob` (`buildJob_`), declared last so it is joined before the other members go. The rendered-build routine gets `hooks_` as well as the job. I still need to check that those hooks drive the progress bar and the stop request the way the flat builder's do, since closing depends on that.

Edge cases to keep in mind: a close that arrives mid-build is refused first, and the window must then close by itself once drawing stops. A cancelled build must not be treated as failed in a way that raises a message. A page colour that parses must turn into three matte bytes correctly.

The tests should build in the coin look and read the GIF back with giflib and with Qt. They check 50 frames at a screen width of 96 (the pane's size), loop count 0 and a delay of 6 hundredths on every frame; these values probably follow from `kFrames` and `kTimerInterval`. They also check the head colour at the centre of frame 0, a transparent corner, a tail that is clearly blue at frame 25, and that the viewer is playing a frame that is in the file. A second test does a flat build first and records the file. It then scales the Pivra up to 40 so the coin takes many progress ticks, switches to the coin look and starts a build. Once the bar reaches 10 it asks to close. The test expects the first close refused, the window hidden afterwards, `building()` false, the file unchanged and no notifier message. For both, I need a `build()` helper that clicks CREATE and waits until `BuildRequested` is clear and nothing is building.